The cached "current channel" can fall out of step with the GL context that is really current. A failed wglMakeCurrent leaves no context bound, yet the code still trusts the cache. Later GL calls then run with nothing bound and are never retried. The cache should always reflect what is actually bound.

Today MakeChannelCurrent sets currentChannel before it calls wglMakeCurrent and ignores the result. It assumes a context that bound once will bind again. The assumption breaks in two places in this file. First, when CreateContext's wglMakeCurrent fails, the previous channel's context is no longer current, but currentChannel still names it. Second, ReleaseContext unbinds whenever wglGetCurrentContext matches the glContext being deleted. It clears the cache only if currentChannel equals this state, so a stale pointer to another channel survives. In both cases the next MakeChannelCurrent returns early with nothing bound.

I split CreateContext's combined check so that only the wglMakeCurrent failure clears currentChannel; a failed wglCreateContext leaves the old binding alone. I also clear currentChannel whenever ReleaseContext actually unbinds. MakeChannelCurrent should record the channel only on success, and CloseChannel needs the same unbind-clears-cache treatment. For this to hold in tests, the emulated wglMakeCurrent must match Windows and unbind on failure. A test should force a failed bind through failNextMakeCurrent. It should then check that the next operation binds again.